Walking a span's interaction records asks the span for its left and right sub-span indices each time, instead of going through the per-span facts cache the checker already uses for maxima, minima, ends, loads, the continuous restraint and the tip. The sub-span index range should be cached once per span the same way, so repeated record walks stop re-querying the span and stay consistent with the other cached facts.

Right now ForEachRecordOf calls span.GetCSSIndexLeft() and span.GetCSSIndexRight() directly on every call. It clamps the range to zero and to the record count, then calls f on each record. Everything else about a span already goes through CSpanFacts. There, Kept stores each value once in a mutable member, guarded by a bit in m_have. I want the two sub-span indices cached the same way. So I'm adding a SubSpanIndex(end) accessor, with end 0 meaning left and end 1 meaning right. It stores its result in a mutable int m_subSpan[2] and uses two new have-bits starting at kSubSpan, which is 18, right after kTip.

I'm reusing Kept with a lambda rather than adding two separate members, which would just copy what the other cached facts already do. I need to check that m_have is wide enough for bit 19 and that Kept's bit test works here. Tests should show that the left end and right end return the span's two indices, not swapped. They should also show that later calls use the cached value, and that records are still clamped when the indices go past m_records or are negative.